Start-up does redundant work. Every command handler that is installed refreshes all the window's command states, and start-up installs many. The graph is drawn at its initial size and then drawn again when the window first shows at its real size. Start-up should refresh the states once and draw the graph once, at the window's size. The start hint must still appear when the window shows.

Today `MainWindow::SetHandler` calls `RefreshStates` each time it installs a handler. Both the window's own `InstallHandlers` and the program's wiring of its parts install a hundred or so handlers, so each of those refreshes is wasted work. I'll open a scoped batch in the `WindowProgram` constructor right after the window is built. This batch holds the refreshes of the handlers the constructor installs until the constructor ends, and the single refresh happens there. Separately, the constructor ends with `m_graph->Redraw()` at the picture's starting size, and the first show then runs `ResizeGraph`, which makes a new picture and redraws it.

I'd rather fit the graph before the window is shown. The window exposes a call that resizes the picture and reports whether it drew anything. When it returns false, meaning a photograph is shown, there is no room, or the size already matches, I fall back to a plain `Redraw`. The start hint must wait for the show, so `ResizeGraph` still draws it even when the size is unchanged. A test should check that a fitted graph keeps its size when shown and still receives the hint. It should also check that batched handlers refresh the states only once.